The source formatting is inconsistent: some short member functions like ByteWriter's be16 and be32 pack several statements onto one line, while other files wrap or join lines differently. The code should follow one formatter style throughout so diffs stay clean and reviews focus on logic.

Today be16 and be32 in ByteWriter each put two statements inside a single-line body. Their neighbours, such as u8, zeros and the raw overloads, are one-statement bodies that fit on one line. Formatting is probably driven by a clang-format style that allows short functions on one line only when the body is one statement. So be16 and be32 should open a block with one statement per line, and the rest stay as they are. Behaviour does not change: be16 still writes the high byte then the low byte, and be32 still writes the upper 16 bits then the lower 16 bits, big-endian.

I am applying the formatter rather than hand-editing single spots. That is why another file moves too: in it, a long to_bits32 return gets wrapped, and put_bool gets joined onto one line. There is no logic to test. The existing byte-order tests for be16 and be32, if any, should still pass unchanged, and running the formatter again should produce no further changes.